Converting an older .qd2 file from the command line silently overwrites any existing .qd3 of the same name, which may be the user's own work. The converted copy should only replace such a file when the user names it explicitly as the output.

Today cmdConvert works out the output name. When one argument is given, it uses convertedFileName on the input. It then calls convertLegacyFile straight away, so an existing rome.qd3 next to rome.qd2 is replaced without warning. The fix is to check with std::filesystem::exists when only the input is given. If a file is there, cmdConvert writes "<path> already exists; name it as the output file to replace it" to err, returns 1 and leaves the file alone. When the user passes the output name, I take that as consent and keep the overwrite. I pass an error_code so that a filesystem error reads as "not there" instead of throwing. The path is printed through terminalText like other messages.

The test needs a target holding "mine". It should pin down the exact message, exit status 1 and unchanged contents. It should also check that naming the target succeeds with status 0 and replaces the contents. The GUI convert button gets a matching confirmation question.